The source tree is not consistently formatted against the project's clang-format style. Include blocks are out of alphabetical order, with `theory/ChordObject.h` left at the end or in the wrong group. Wrapped calls and expressions do not use the full column limit, and some function bodies open their brace on the same line. Running the formatter over the code should change nothing, so that real edits are not mixed with style noise in reviews.

In this file the include of `theory/ChordObject.h` sits between the `program/` headers and the `sequence/` headers. It looks like it was added out of place, since the rest of the block is alphabetical. In `StrumPlayer::FinishPass` two statements are wrapped earlier than they need to be. One is the `SendMIDIOut` call that queues the note-off. The other is the `anySounding` expression that ORs `m_sounding[1]` through `m_sounding[6]`. The formatter packs more onto the first line: `MidiOutput::ActionQueue` moves up, and the OR chain breaks after `m_sounding[4]`. The fixes are to move the include into its sorted slot after `sound/SoundView.h` and before `theory/Neck.h`, and to reflow those two statements as clang-format would.

I do this by running the formatter rather than fixing lines by hand, so the result matches the configured style exactly. The same pass touches other files too. It sorts includes in test files, re-wraps `SendMIDIOut` in `MCIClass::InitialiseSound`, and moves opening braces of functions such as those in `ChordDiagram` onto their own line. Nothing here changes behaviour. The arguments, their order and the boolean logic stay identical, so no new test is called for. The existing suite should still build and pass. A formatting check in CI could probably keep the tree from drifting again, but that still needs a look.